The transcript module's interface is harder to follow than it should be. Other code can append any raw text to the transcript, even though every record is meant to be either the current title or the current news. The call that begins recording is not named to pair with StopTranscript. Inside the file, three small helpers exist for what is really one operation. I want an interface that offers only starting, stopping and recording the title or the news. Its header should state that each record is flushed as it is written. Behaviour and file contents must not change.

Today the file layers its writes. CreateTranscriptFile opens or empties the file. AppendRecord writes a text, then an ending, then flushes, and returns 0 after warning and stopping recording if any step fails. On top of it sit a public AppendTranscript, which passes an empty ending, and a static AppendTitleRecord, which passes "\n\n" after LoadedTemplate.TitleBuffer. BeginTranscript opens the file, writes the title when TitleBuffer is non-empty and the news when NewsBuffer is non-empty, then sets RecordingFlag and shows the mark. RecordTitle and RecordNews go through the same wrappers when recording is on. The public one-argument AppendTranscript is the only path that lets a caller write arbitrary text, and nothing about a record requires that.

I plan to fold the layers into one static function that takes the text and its ending explicitly, and to give it the AppendTranscript name. I considered only making the old wrappers static. That would keep three names for one write and would hide the "\n\n" rule inside a helper. Passing the ending at each call site is shorter and leaves the title-versus-news distinction visible in the one place it matters. I will rename the opener to OpenTranscript and the entry point to StartTranscript, so the entry point reads as the counterpart of StopTranscript. The header loses the AppendTranscript declaration and gains a line saying each record is flushed. The file's top comment should mention starting as well as stopping.

Edge cases stay as they are. The title and news are still skipped at start when their buffers are empty. RecordTitle still writes the title with "\n\n" whether or not it is empty, exactly as it does now. A failed write at start still leaves RecordingFlag at 0 and the mark off. Before removing the public AppendTranscript, I need to search the project for other callers. Every caller of BeginTranscript must move to the new name, including the web WebStartRecording wrapper and its comment, and the window tests that start recording.

Tests should check that a started transcript holds the title, a blank line, then the news verbatim. They should check that a later RecordNews appends its text with no extra ending. If a failing stream can be arranged, they should also check that recording stays off after a write failure.